When a model file is read, resolving curves can erase a dissolved curve, or an orphan edge of it, that a naming reference in the file still points at. That leaves records naming freed objects, and what only a reference names can be lost. Resolving should keep whatever a record names. It should also report what it joined and what it kept, so the end-of-read logic can hold on to those objects.

Today CCurveRegistry::Resolve(bool eraseOrphans) takes the entries out and walks them newest first. When an entry fails to rebuild, Dissolve clears each edge's curve. With eraseOrphans, it erases any edge that has no parent component, and then it always erases the curve. It returns nothing. The model's end-of-read walk, which keeps what only a reference names, runs afterwards. By then the curve or edge may already be gone, and an edge's erase probably takes a vertex that is left without edges along with it. So a record naming that vertex can end up dangling too.

I'll give Resolve a sorted list of named objects, defaulting to empty so existing callers keep today's behaviour. It looks names up with binary_search. A named curve, or an orphan edge that is named itself or through either vertex, is not erased. Instead it goes into an Outcome for the caller to keep. Joined curves are collected too, sorted by address, so the model can add them to what it already keeps. The model's FinishReading and KeepWhatOnlyReferencesName need to change to consume this. Tests should cover a named dissolved curve, an edge kept because of a named vertex, the default argument, and that joined comes back sorted.